The connect dialog's proxy route takes only a server name, so a monitor user cannot reach a proxy over TLS (tls://host:port). The user needs somewhere to give the CA, client certificate and key files. Those fields should be usable only when the proxy route is chosen, and the window screenshot test should check this.

Today the connect dialog has a "COM Port" route with a port list and a "VOZ Proxy" route with a server line. OnRouteChanged enables one and disables the other. The screenshot test in WindowTest.ConnectDialogScreenshot opens the dialog, takes the "monitor-connect.png" shot, presses Escape and waits for connected to reach zero. Nothing in it covers TLS. The dialog is getting three line edits for the TLS files, exposed as TlsCa, TlsCert and TlsKey. Like the server field, they switch on with the proxy radio. I could gate them on whether the server text begins with tls://, but following the route keeps the rule simple and matches how the server field already behaves.

The test should pin down two things. First, the CA field starts disabled, since the dialog probably opens on the COM route. Second, after ProxyRadio()->setChecked(true) all three files are enabled. That relies on the radio's toggle signal calling OnRouteChanged, which is worth confirming. A second shot, "monitor-connect-proxy.png", records the proxy layout. The test file also needs the QLineEdit and QRadioButton includes.